The helper that checks whether 16 bytes from a pointer stay inside one page has a name that reads as if it meant the project's own text or record pages, not the 4096-byte memory page it actually tests. It needs a name that says memory page, so callers aren't misled.

Today `sixteenInPage` returns whether the pointer's offset within a `kMemoryPageSize` page is at most `kMemoryPageSize - 16`, so a 16-byte load from there cannot cross into the next memory page. `copyShort`, `keyOf` in the page-texts code and a cell-copying loop elsewhere guard `loadSixteenInPage` with it. With the record page type becoming `PageTexts` and "page" used for a container of texts, a bare "InPage" is easy to read as "inside this text page". I am renaming it to `sixteenInMemoryPage`, which matches the constant it tests against, and I leave its body and the 16-byte bound alone. I am not adding an overload or a deprecated alias, because the helper is internal and keeping two names would bring the ambiguity back.

`loadSixteenInPage` keeps its name for now. Its comment has to mention the new helper name, and every call site has to move to the new name. Other users may exist, and the build will catch any I miss. Behaviour is unchanged, so the existing tests should still pass. A small test of the boundary is worth having: offset 4080 in a page returns true and offset 4081 returns false.